The list's context menu knows each window's extras by name: it takes a find bar, a pause that may be null and a saved-log opener, and it decides which appear and in what order. A window cannot offer a different set of items without changing the menu's constructor. Each window should choose its own items and their order after About. The menu should then show exactly those items.

Today ListContextMenu keeps a FindBar&, a ListPause* and a SavedLogOpener&. Its exec adds Find..., then Pause or Resume when the pointer is not null, then Open Saved Log..., and after those the filter actions. The null pause is how the saved-log window says it has no pause. All three classes already have an addMenuAction(QMenu&) with the same shape. So I give them a common base, ContextMenuItem, with that method as an override. The menu takes a std::vector<ContextMenuItem*> and calls each item in order. I prefer this to adding more optional pointers, because each new item would mean another null check and another constructor argument.

The callers change with it. CQuorvaneDlg passes {&m_findBar, &m_pause, &m_savedLogOpener}, and CSavedLogDlg passes {&m_findBar, &m_opener}, so the order stays as it was. The menu stores raw pointers, so the items must outlive it, and I note that in the header. In both dialogs the items are members initialised before m_menu, so that holds, though member order in each header is still worth a look. A test should pin down that About comes first when aboutText is not empty. It should also check that the items follow in the order given, that the saved-log window has no Pause entry, and that the filter actions still come last.